There are two problems with how Lua userdata and smart-pointer-held objects interact. First, assigning to a member through an empty smart pointer reports the error under the read operator's name, which misleads anyone reading the log. The report should name the assignment operator. Second, if a userdata that holds a bare view of a reference-counted object is marked as Lua-owned and then collected, Lua deletes the object even though other holders still reference it. Lua should never delete a reference-counted object. Its reference count should decide its lifetime.

Today GenericClass::ReportNullObject hardcodes "MetaOperatorIndex" in its message. Both FindMember and FindMemberForAssignment call it, so a write like ui.WidgetPtrT(nil).id = 1 reports as if it were an index. I'll have each caller pass in the operator name: FindMember passes "MetaOperatorIndex" and FindMemberForAssignment passes "MetaOperatorNewIndex". The helper then formats the message with whichever name it was given. This keeps one helper instead of two nearly identical ones. The header declaration changes to match, and the existing null-pointer test case must now expect the NewIndex wording for the assignment.

The second problem is in the class record's DeleteObject. It deletes the object whenever T is destructible, even when T is reference counted. A holder without a counted reference can still be marked owned, for example by an ownership policy on a view. When such a holder is collected, the object is freed while a WidgetPtr still points at it. I'll branch on kRefCounted first. That branch logs an error and leaves the object alone, because its holders own its lifetime. I prefer this to trying to adjust the count on collection. Adjusting the count would need to know whether this holder ever took a reference, and this holder never did.

The test builds a WidgetPtr and creates a raw userdata through NewUserdata pointing at the object, then pops it and collects. It should check that exactly one Widget is still alive and that the reference count is still 1.